The API device list decides whether a physical drive is a real disk or a "virtual drive" purely by its geometry. A drive reporting 63 sectors per track is treated as a disk; anything else gets the note "Virtual drive". On systems that say exactly what a device is, such as USB disks, NVMe, loop devices, CD-ROMs or RAM disks, that guess mislabels them. The device numbers can also drift to another disk after the list was built, and the spinner may show a stale saved number. The list should name devices by what the system reports, fall back to geometry only when the system does not say, and show the device actually in use.

Today BuildApiDeviceList clears the rows, probes downward from kHighestSearched to find the highest device, clamps st.ApiDeviceIndex to it and adds a row per number. The spinner range is set, but its displayed value is left as whatever was there before, even when the index was just clamped. AddPhysicalRow treats cap.sectors_per_track == 63 as the mark of a disk worth sending IDENTIFY or SCSI INQUIRY to. Everything else becomes "Virtual drive" with passport.NonAta set. That is a heuristic for systems that give nothing better. Now OsGeometry carries a kind, so the heuristic should only be the fallback.

The rule I want: when cap.kind is OsDeviceKind::Unknown, keep the 63-sectors test. Otherwise look up NamesOf(cap.kind) from the device_kind header. If it has a list_note, the device is not probed as a disk and the note replaces "Virtual drive". If the note is null, it is treated as a disk. Deriving "disk" from the absence of a note keeps one table as the source of truth instead of a second switch here. Whether each kind's note is filled or null still needs a look in that table. Before probing, I call p_.platform.devices.ReadPhysicalDrives() so the numbers are bound afresh each time the list is rebuilt. Until the next rebuild, OpenPhysical refuses a device that has gone or been replaced. After the clamp, I call ShowSpinnerValue only when the index is non-negative, since a negative index probably means no selection.

The passport side uses the same kind for its block size and feature text, so these need to agree. Tests should pin down four things. A Disk kind with odd geometry is still probed. A Loop or CdRom kind gets its note and NonAta even with 63 sectors per track. An Unknown kind falls back to geometry. The spinner shows the clamped index after the list is rebuilt.